This intro window test is wordier than it needs to be. It copies the picture by hand with QFile::copy against TempRoot::sourceData(), and it keeps a one-use local for the head's parent panel. It should say the same things more briefly, using the shared test helpers, without weakening any check.

The test puts Intro.jpg into the program folder by calling QFile::copy on TempRoot::sourceData() + "Wendrak/Intro.jpg" inside QVERIFY. The shelltest namespace probably already has copySource(root, folder, names), which other tests use to stage source files. I'd still check its exact behaviour, especially that it fails the test when a copy fails, so switching to it keeps the guarantee QVERIFY gave. The call becomes copySource(root, "Wendrak/", {"Intro.jpg"}). I prefer this to adding a local helper because the other tests in this cleanup are also dropping one-off helpers and locals.

Near the end, the const QWidget* panel is used only once. I'll fold it into the check, so it verifies head->parentWidget()->rect() contains head->geometry(). The heightForWidth check stays as it is. Nothing else moves. The same checks should pass: the pixmap is not null when the picture is present, and the farewell head stays inside its panel after it is shifted.